When a data type that lists devices also has settings of its own, those settings are folded into the device list today. They show up as one more summary line in the overview, as if they were a device. The wanted behaviour is that a collector can flag an item as the data type's own settings. Its properties then appear as individual rows of the overview, in the item's own property order and after the device lines, and the item no longer counts as a device.

Right now presentDevices builds one overview dictionary whose "_items" is the full items array. It then walks every item, strips leading underscores from its "_name", and emits one summary line per item with an "_order" of 100 plus the row number. A settings-like item gets treated exactly like a device. It becomes one line, and its individual properties never surface in the overview. The fix starts with the collector's Item, so that it can mark itself as settings. markAsSettings stores the schema's property descriptions under "_settings", and the leading underscore keeps that key hidden.

In presentDevices I split the items. Anything with "_settings" is kept out of the devices array, which becomes "_items" and drives the summary lines. I skip empty and underscore-prefixed keys, and each remaining property of a settings item is copied straight into the overview with insert_or_assign. I collect (order, key) pairs, taking the order from that property's "_order" in the stored descriptions and falling back to "999" when there is none. Then I sort them and give each key a description order after the device rows. Sorting compares the order values as strings, so I rely on them being fixed width. The fallback of "999" puts unknown properties last. I cap the row at 899, which keeps the generated order at 999 or below and probably keeps it at three digits alongside the device rows. insert_or_assign on descriptions lets a setting's row order win over whatever the data type declared for that key.

A test should pin down several things. A settings item must not produce a summary line and must not appear in "_items". Its properties must appear as overview keys with orders after every device row, following their declared order. Underscore keys from the settings item must stay hidden.